On systems without Arial, skin text and art text render Latin characters in the CJK font, WenQuanYi Micro Hei, not in the usual Arial substitute. Latin text should use whatever font the system picks for Arial, with the CJK font still handling Chinese.

Today SkinFont, and likewise ArtFont, sets the families to "Arial" and "WenQuanYi Micro Hei". Qt applies fontconfig's substitutes only when a font names a single family. With two families listed and Arial not installed, Qt skips Arial and falls through to the CJK font, so Latin glyphs come out in WenQuanYi. I could drop the second family, but then Chinese relies on generic fallback. Instead I resolve "Arial" on its own through QFontInfo to get the real family, and list that name first, then the CJK font. Doing the QFontInfo lookup on every call is wasteful, so I cache the list in a function-local static. ArtFont in the other file needs the same fix.

The test compares QFontInfo(SkinFont(14)).family() with what a lone Arial resolves to. It also checks that the weight is still Light and that at least two families remain, so the CJK fallback is still there.